Case-insensitive hashing of key names and paths is more involved than it needs to be. It feeds the folded text to the hasher in separate 64-byte pieces, each with its own length, and then adds the total length, so the result matches no plain string hash. I want the hash of a name to be exactly the seeded Abseil hash of its lowercase-folded text, at any length. It must stay equal for names that differ only in ASCII case.

`HashFolded` currently wraps the text in a small `Folded` struct whose `AbslHashValue` lowercases 64 bytes at a time into a stack buffer. It combines each piece as an `absl::string_view` and finally combines the total size. That is consistent, but the state is built from several pieces plus an extra length, so the value matches no simple hash of the folded string, and reasoning about it means reading that whole loop. I want instead to fold the text once into a contiguous buffer and hash that as one `absl::string_view`. I still go through `absl::string_view` rather than `std::string_view`, because the comment warns that this Abseil would hand a `std::string_view` to the unseeded `std::hash`. To avoid allocating for typical names, I fold into a 64-byte stack array when the text fits (size not greater than 64). Only longer text gets a heap `std::string` sized to the text. Empty text takes the stack branch and hashes an empty view. Separately, the set's functors in the other file can shrink too: I merge `PathHash` and `PathEqual` into one `PathHashEqual` that serves as both the hash and the equality of the paths set.

A test should check that names differing only in case hash equal. It should cover the boundary lengths 63, 64 and 65 and a long path, and check that `HashFolded(x)` equals the Abseil hash of the folded text, probably `FoldCase(x)`. It should also confirm that case-insensitive lookups in the paths set still find their entries.